Building a sub-pane is written out twice in the K-line main widget: once when the user adds an indicator pane and once when saved settings are restored. The same goes for stripping the main pane's overlay formulas, which is repeated in three places. These copies drift apart whenever a new pane property is added. Each should live in one place, with behaviour unchanged.

Today addIndexWidget builds a CKLineWidget with a fresh pane id and copies createNewWorkShow, timeRangeQuotation, replay and quickBuySell onto it. It appends the pane to m_subPanes and adds it to m_paneList with anchor 3, fixed. Then it highlights the pane and, for client type 3, posts event 3023. loadSettings repeats the same construction inline, but with a restored id and a stretch taken from settings, clamped to at least 1. I'll pull the shared part into a protected createSubPane(paneId, stretch) that returns the pane. Highlighting and the event post stay in addIndexWidget, because restoring must not highlight or announce anything. Taking the id and stretch as parameters lets both callers use it.

The loop that removes every non-main-graph index from m_mainPane appears in setCurrentIndexes, setIndex and createIndexWidget. I'll replace it with removeMainOverlays, which reuses the existing mainOverlays() and guards a null m_mainPane. A test should check that restored panes keep their ids and stretches and that overlay replacement still keeps the price graph.